When the pictures run over several pages, a last page that holds fewer pictures than a row gets centred, so its pictures land in different columns than on full pages. Every picture should keep the same column on every run of the same maps. Only a set of pictures smaller than one row in all should be centred.

Today draw_picture_pages works out the centring shift per page from on_page, the number of pictures between first and last on that page. When on_page is below page.columns, it shifts the row by (page.columns - on_page) * g.box_width / 2. A short closing page of a longer run therefore gets centred. A lone last picture drifts to the middle instead of sitting in the first column, so a picture's place depends on how the run happens to break across pages.

I'll base the shift on pictures.size() instead of the page count. Centring then applies only when the whole set is narrower than a row, and every page of a longer run keeps the same columns. I'll rewrite the comment here and the one on the declaration in the header to say so. A test should pin two cases. First, a run of columns * rows + 1 pictures, whose last page has one picture in column zero with no shift. Second, a run smaller than one row, which stays centred.